The `--check` mode for a patch tree needs its user-facing wording in one place. Today there is nothing that turns a malformed patch line's cause into readable words, and there is no one-line count of what was read and found at the end of the report. A user checking a folder of patches should see why a line is malformed, such as odd hex digits or an address wider than 32 bits. They should also get a closing summary counting patches, ranges, directives and each kind of problem. Scripts and people should be able to read both at a glance.

The report printer writes each malformed-line finding. When the finding carries a malformation other than none, it writes the words for that cause, then ": ", then the shown text. It ends the report with one summary line. Both pieces of text belong in the texts file beside FailureMessage and kInfo, so all user-facing wording stays together. I give MalformationWords a switch over every Malformation value so the compiler warns if a new kind appears. kNone breaks out of the switch to an empty string_view, but the printer never asks for it.

CheckSummary counts patches, data lines, directives, overlaps, mismatches, double writes, malformed lines, not-understood lines, and patches with an open comment. A non-zero open_comment_line marks the open comment, since line numbers start at 1. A small lambda picks the singular or plural noun by whether n equals 1, so "1 patch" and "2 patches" read right. "Changed old bytes" has the same form both ways. The tests should pin the exact summary line for both zero and one of each count. They should check the singular forms on the single-patch case and the malformation wording "odd number of hexadecimal digits" that goes before the line text. The range dash and the other fragments the printer uses probably also need to be defined among the texts.